WarpFilter and SourceEditOp are plain integer enums inside namespaces. Any int32_t can pass as a filter or an edit operation, and the compiler cannot catch a mix-up. They should become strongly typed. The warp-quad benchmark has to keep building and still cover all three filters.

In this benchmark, BM_WarpQuad reads the filter from state.range(0) into an int32_t. ArgsProduct lists WarpFilter::Nearest, Bilinear and Bicubic directly, which only works because the enum is unscoped and converts to an integer on its own. With WarpFilter becoming an enum class over int32_t, neither use compiles anymore. Google Benchmark arguments are integers, so the values still have to be passed as numbers. The fix is to cast each enumerator with int(...) in ArgsProduct and to turn the range value back with WarpFilter(state.range(0)). I store it with auto so the type follows the enum.

The same conversion is needed elsewhere. Tests now loop over WarpFilter values and print int(filter). The panel's combo goes through an int index. The JSON code maps values through word tables. The benchmark's argument names and its coverage of filters, thread counts and quads stay as they are. It only needs to build and run each filter case as before. The filter values are small and fit in a benchmark argument, so casting between the enum and the number needs no range check.